The summary's duplicate check only works with stored digests if its caller hands it the scan database, and it can only match those digests to files through their database row ids. A file with no row gets no stored digest and is always read. Its test of whether a file is still as the scan saw it is also its own: regular, non-empty, allocated size equal to the scanned size. It never looks at the modification date. The check should find stored digests for its files by itself, whether they live in the database or only in memory, and judge "unchanged since the scan" the same way the rest of the app does.

Today `run` takes a `shared_ptr<QVScanStore>` next to the file list. It stats every non-empty file that does not have its clone allocation elsewhere. It keeps the file when the state is regular, has a positive byte size, and has an allocated size equal to `file->size()`. It then buckets files by byte length and drops lengths with fewer than two files. Only when a store was passed does it collect the candidates and call `storedDigestsOfNodes`. That call returns a map keyed by `int64_t` row id, and each member is looked up by `databaseNodeID()`, guarded by `id > 0`. So the reports code reaches straight into the store, and the keying excludes any node without a row.

The sibling code is moving the same way. The cleanup age check and the file-type breakdown are dropping their direct use of `QVScanStore` and going through `QVScanData`, with `newestModificationDate` and `FileRef`. I'll do the same here. I'll drop the store parameter and ask `QVScanData::storedDigests` for the candidates. Its map is keyed by `const QVScanNode *`, so the lookup becomes `stored.find(member.file.get())` and the row-id guard disappears. Whether a node has a row is now that layer's business. The fallback stays: a missing or stale entry only adds `length` to `bytesToRead` and never causes a wrong grouping.

For the freshness test I'll use the shared `QVFileIsAsScanned(state, size, modificationDate)`. I pass `modificationDate().value_or(0)` for files with no recorded date. I still need to check what that helper does with a zero date. Probably it skips the date comparison rather than rejecting the file. If it rejects instead, undated files would silently drop out of the check. The size comparison it performs also needs a look against the old allocated-size rule, so that sparse or compressed files are not treated differently by accident.

Every caller of `run` has to stop passing the store. A test should pin down three things. First, a file whose modification date no longer matches the scan is left out of the byte-length buckets. Second, a valid stored digest spares reading for a node found by pointer. Third, with no stored digests at all, every candidate's bytes are counted to read and groups still come out right.